If a file is deleted after the share sheet opens, choosing an activity still acts on it. Copy to clipboard, mail and show in file manager each go ahead as if nothing were wrong. They should all fail and report that the file is missing, so the user sees an error and not a silent or broken action.

Today performActivity closes the sheet and then dispatches on type. For copy-to-pasteboard it calls copyFilesToClipboard(items) and reports success. None of the branches checks that the item paths still exist, so a file removed while the sheet was up can land on the clipboard as a dead URL or be handed to mail or the file manager. Putting a check inside each branch would repeat itself. One pass over items inside the close callback, before the type dispatch, covers every activity. It calls self->finish(type, false, platform::Error::posix(ENOENT)) on the first missing path. I use the error_code overload of std::filesystem::exists so a stat failure doesn't throw. It counts as missing, which is what we want.

A test should delete the file after the screen opens. Then it runs each of the three activities and checks that the handler gets completed false with code ENOENT. The overlay should show the error state and the sheet should be gone. The clipboard should hold no URLs, and no mail or file-manager call should be made.